Everything under apps/notifier sits in one flat directory. Tray, service, Security Center and shared helpers are mixed together, which makes it hard to see what belongs to which part. The sources should be grouped by area, and the includes across the notifier should still resolve and build.

This file is the entry point that handles modes. Right now it pulls debug_trace, resources, signals, security_center_reporter, service_control, service_main and toast_shortcut straight from apps/notifier. The reorganisation groups them by area. Shared helpers (debug_trace, resources, signals) go under common. The service pieces (service_control, service_main, toast_shortcut) go under service. The reporter goes under security_center. In this file I only repoint the include paths, sorted alphabetically. modes.hpp and tray.hpp stay at the top level, so their includes stay as they are.

The same renames reach other files. The tests need common/test/trace_capture and tray/singleton. The tray GUI source takes its includes from channel, common, tray and tray/gui. That source also stops defining SaveNotificationSetting itself and instead includes tray/notification_setting.hpp, so that function probably lives in a new tray file now. The build file lists probably need the new paths too. There is no new behaviour to test. Success means the whole tree compiles and links and the existing tests still pass.